When a chat notice in a room broadcast lacks a required field, or an element is cut short or malformed, the decoder drops it and raises a "解析PB包失败" assertion. The host never sees that message. It should get the fields that were read, with the rest at their defaults, and no assertion. Only an envelope that cannot be parsed at all should be refused.

Today the room broadcast decoder passes elements to the visitor in envelope order. Any element, or any notice inside one, that fails to parse is dropped with the "解析PB包失败： %s" assertion. Elements of types other than 200, 201 or 203 are skipped silently. A missing required field such as roomid therefore loses a whole chat, even though it comes only from a careless sender. I want element and notice parsing to be lenient: read as far as the bytes go, keep what was read, and default the rest. The strict parse and its assertion stay only on the envelope. A "not an element at all" blob then reads no type and falls into the silent unknown-type skip instead of raising an assertion.

The header comment changes to state this guarantee. The existing order test drops its broken elements and now expects an empty log. A new test pins down the lenient cases. Notices missing user_id or roomid still reach the visitor. So does a MsgInfo without its head, and a chat cut inside the nick, which keeps the sender and room read before the cut. A free gift without gift_num and a paid gift with only the name also get through. A BroadcastMsg with a type but no body still reaches the visitor, and an unparseable blob is skipped without an assertion.